The scene-script step shared by the export routes reports failure through a variant of its output and a private failure struct carrying an HTTP status. The rest of the server uses a plain Result with a typed error. This step stands apart from that: callers have to unpack the variant, and the 400/500 choice is baked into the step. I want this step to return the same Result as everything else, with the error's kind recording that the sequence itself was unusable. Routes should then work out the status from that kind, and the message texts should stay as they are.

Today `run_sequence_scripts` returns `awaitable<std::variant<SceneJsonFiles, ExportFailure>>`. A local `failure` helper builds the second alternative with `std::in_place_index<1>`. A load error from `spawn_blocking_flat` becomes status 400, and the temp-dir and per-script failures become 500. Success is wrapped with `in_place_index<0>`. `spawn_blocking` and the animation readers elsewhere now carry an `ErrorKind` on `common::Error` (`invalid_input`, `ended_abnormally`, `too_large`, `interrupted`), so an HTTP status stored next to the message is a second, parallel way of classifying the same thing.

I'll return `common::Result<SceneJsonFiles>`. The load failure is re-tagged with `.as(common::ErrorKind::invalid_input)`, so any reason the read stopped maps to 400, the same as before. The temp-dir error keeps its "Failed to create temp dir: " prefix, and the script failure becomes a plain `common::Error` with the "Failed to process '…': " text. Success just returns `out`. I could have added a status field to `common::Error`, but HTTP concerns don't belong there. Instead the header gets a small inline `sequence_failure_status` that maps `invalid_input` to 400 and everything else to 500. The header drops `<variant>` and `ExportFailure` and includes `common/result.hpp`. I'm switching from `spawn_blocking_flat` to `spawn_blocking`, which probably now flattens nested results itself. That is worth confirming, along with how it reports a panicked task.

Every route that calls this needs a look. Each one should test the Result, compute the status through the new helper, and report `error().message`. The temp-dir path must not pick up `invalid_input` by accident, and it doesn't seem to. Tests should cover three cases. A missing or unparsable sequence should give 400 with its message unchanged. A failing script should give 500 with "Failed to process 'PATH': …" and the work directory removed. A run where everything succeeds should hand the directory to the caller.